When a long list of strings is encoded with the same options, each string goes through the full encode(). It builds an error message and allocates a result even when everything succeeds, and it checks the options again every time. The command-line line encoder pays this cost on every line. What is wanted is a cheaper path for lists that gives exactly the same font strings. Front ends also need to be able to tell from the options alone whether the result ends in a modulo 43 check character. The tests should guard both.

Today each call to code39::encode() runs optionsConflict(), and that function builds its message text before anything is encoded. The line encoder calls encode() once per line that it does not split into pieces and keeps the whole Encoded in made_. I am splitting the decision out of the wording. A Conflict kind comes from conflictOf(), and optionsConflict() only words it. A new Encoder checks the options once in its constructor. Its writeFontString() writes into a buffer the caller sizes with fontStringCapacity(), and it returns 0 on failure. The caller then asks encode() for the reason only when something went wrong.

The risk is that the quick way and encode() drift apart, for example in the variant branch or in HIBC's check character. HIBC's builder now appends the flag and the data directly instead of prefixing fontForm() output, so the bars have to stay the same there as well. I am making the test helper answer() run both ways on every case. It warns if they differ and returns a marked string, so any existing QCOMPARE fails. The rule is that the quick way writes nothing wherever encode() fails. If it does write something on a failure, the message gets a note appended.

hasCheckCharacter() can be checked without encoding anything. HIBC always has a check character, even without checksum. LOGMARS has one only when checksum is asked for. VIN with checksum is a conflict, so it has none. Full ASCII with checksum and no variant has one. The tests pin each of these cases. The line encoder moves over to the Encoder, and it still falls back to encode() for the failure message.